The platform Element class exposes geometry and appearance through two overlapping surfaces. One is a set of single-value accessors: width(), height(), left(), top(), font(), textColor() and visible(). The other is a bounds rectangle and a look record. Callers in the screen setup code still use the older accessors. We want every caller to read position, size, font, text colour and visibility through bounds() and look() only, so that Element has a single way to query its state. On-screen layout must stay exactly as it is.

Init_Grafische_Elemente places several elements relative to each other. The info panel goes at the bottom of the screen using its height. The portrait frame mmc is anchored 10 pixels in from the panel's right edge and 9 below its top. The aiming dial copies mmc's size and position. The victory picture is centred on the screen. All of this currently goes through width(), height(), left() and top(). The same accessors, plus font(), textColor() and visible(), are used in the opponent label code, the info panel version text and the trail-dot code. We are moving Element to expose its state through bounds() and look() only, so these callers have to switch to the new surface.

The mapping is direct. width() and height() become bounds().w and bounds().h. left() and top() become bounds().x and bounds().y. For the portrait position I use bounds().right() in place of display.width() + display.left(). That assumes right() is x plus w, and I will confirm that before relying on it. If right() meant x + w − 1, the portrait would shift by a pixel, and I would fall back to writing x + w explicitly.

One alternative is to keep thin forwarding wrappers. That leaves two ways to ask the same question, which is what we are trying to remove, so I am not doing it. The ordering constraints stay as they are. The panel is positioned after LoadPicture has sized it, and the dial is sized from mmc after mmc's setSize call. Once the old accessors are deleted, the compiler will flag any remaining callers. A test should check the resulting rectangles:

- The panel sits flush with the bottom of the screen.
- The portrait lies 10 pixels from the panel's right edge and 9 below its top.
- The dial's rectangle equals the portrait's.
- The victory picture is centred.